When a modify's choice is exactly what is already installed, the summary shown before the run does not say so. It lists the components as if something would change. Only the end of the run reports "Nothing to modify: …". The summary should lead with that same line, so the user knows beforehand that nothing will happen.

Today rask_install_selected_products only finds out after the run that a modify did nothing (nothing_done && mode == 2). Only then does it print the "Nothing to modify" line. The summary text is built earlier, from the chosen components and the removal list, and it has no notion of an empty change. So I want a predicate that the summary can ask up front. It must be true only in modify mode (get_rask_mode == 2), with no missing packages, no component whose install_condition is 1 inside a selection_scope, and an empty rask_removal_items. The exact wording lives in one shared constant, so the summary and the end of the run cannot drift apart. I am also folding the print-and-flush into a helper that records the line in RASK_NOTHING_DONE for the finish page.

The parameterised summary case is a modify with every component chosen. It should pin the line as the very first text, followed by a blank line and then the usual table. The product test checks the same prefix, and checks that "Removed by the change" does not appear.